When the kicks fall on every other beat, the downbeat stage settles on four beats per bar with bars on the kicks. It still cannot tell the kick that opens the bar from the one on beat three, because its own audio evidence looks the same for both. Often another model already has an opinion on where bars start, such as the beat tracker's own bar phase. We want a way to pass those proposed bar starts in, in time order, so they settle that choice within a few bars. They should count as evidence alongside the audio, not as an override.

Today `decideFront` builds each beat's `BeatEvidence` from audio alone. `BarPositionModel` then scores bar positions from six standardised features with unit-length weights, minus a bias of 0.5. With a kick every second beat, the hypotheses two beats apart collect the same evidence. The existing test only pins four beats per bar with bars on the accents, because which accent is beat one is left to chance. Nothing from outside the stage can tip it.

I'll let callers hand in bar-start times through `DownbeatTracker::addBarCue`. The times go into a small ring of 16. When a beat is decided, it counts as cued if any kept cue lies within `kBarCueSeconds` (0.07 s) of its start. Once any cue has come, a beat with none nearby counts as an explicit 0, not as unknown. I could force the bar phase straight from the cues, but another model's phase can be wrong. So I'll treat the cue as a seventh feature with its own `Normaliser` and a `barCueWeight` of 0.5. The seven weights are renormalised to unit length together, and the six are scaled by `cueScale_`, so the combined evidence keeps unit spread and the 0.5 bias still means what the header says. For that to hold, the bias has to be subtracted after scaling, not folded in at the start. The two-beat features get the same scale.

A constant-ish cue signal standardised over its first few beats gives wild z-values, and the same goes for the other features. So I'll add `warmUpBeats` = 4 and ignore the first-beat evidence until `normA_` (and separately `normB_`) has seen more than that. `reset` must clear the cue ring and `normCue_`, and the header comment needs to describe the cue term and the warm-up.

Validation mirrors `addBeat`. A cue that is not finite, or not strictly after the previous cue, is refused. A cue is not tied to any beat, so one earlier than the last beat is still accepted. The interface test pins this: after the beat at 1.5, a cue at 1.0 is true, a repeat of 1.0 is false, NaN is false, and 3.0 is true.

The behavioural test reuses the two-beat accented piece (probably 24 bars of two at 100 BPM). It feeds cues 0.01 s after every fourth beat, half a second ahead of the audio just as beats are fed. It runs once with cues starting on beat 0 and once on beat 2. From `firstBeatOfBar(p, 12)` on, every decision must read four beats per bar, with position `(i + 4 - offset) % 4 + 1`. That shows the cues alone decide which kick starts the bar, both ways round.